When a script runs the plug-in in interactive mode and passes a settings string, the tool window ignores it and opens with the settings from the previous call. The window should start from the script's settings when they are given and not blank, and otherwise fall back to the last-used settings, so scripts can preset the dialog.

In the GIMP_RUN_INTERACTIVE branch of Run, I currently build the application and call gimphost::RunToolWindow with QString::fromUtf8(last.settings), which is the stored settings from the last call. The settings argument in param[3] is never looked at on this path. Only the other run modes probably use it. So a script that supplies settings while asking for the interactive dialog gets them silently dropped.

I read param[3] only when nparams is at least 4 and its d_string is non-null, converting it from UTF-8. If that string is empty after trimming, I fall back to last.settings. That way an empty or whitespace-only argument, which a script may pass as a placeholder, keeps today's behaviour. I pass the chosen string straight to RunToolWindow and do not parse or validate it here, so error reporting stays in RunToolWindow through the existing fail path. A test should cover four cases: a non-empty param[3] seeds the window, a blank or whitespace one uses last.settings, a null one uses last.settings, and a call with fewer than four params uses last.settings.